A recording is refused when the player's settings or key bindings have changed since it was made. It should play back under the settings it was recorded with, whatever the player's files now say. That way a recording stays watchable after any settings edit.

Today read_init_file parses each [KEY:VALUE] line inline, inside its for_each_line callback. It skips the first character, reads the key and value with read_token_field, and passes them to apply_setting. The replay side hashes the play settings read from the current init and interface files and compares the result with the recording's data_hash. Any later edit to key hold, key repeat, the guided interface or a binding therefore refuses the recording. The plan is to have the header carry the play settings text itself and to rebuild InitSettings from that text at replay. So I need per-line parsing outside the file reader. I'm lifting the loop body into apply_setting_line and declaring it next to read_init_file, so both paths read a line the same way. That includes the size-under-2 early return and the skipped bracket.

There's a catch. The settings text is written as "KEY_HOLD_MS:…" with no bracket, so the caller probably has to prefix a character before each line. That needs a look. Other pieces still to go in are apply_interface_text for the bindings, a format version so first-format recordings are refused as an older format, and the moved current_play_settings. Tests should pin that a recording plays identically after the player changes palette, window, bindings or their order. They should also pin that a format-1 header is refused.